When two service sheets for the same company and serial number are created within the same minute, they get the same PDF file name. Delivering the second one silently overwrites the first sheet's PDF in cloud storage, so the older record ends up pointing at the wrong document. Delivery should never replace another sheet's stored PDF. A sheet that clashes should be stored and recorded under a free name that the document screens can still rebuild from its date and time. Re-sending the same sheet must keep its name. If no free name can be found, delivery should fail with a clear message.

Today `SheetDelivery::deliver` copies the record into `record_`, builds the service records from it, writes them, and then `upload()` puts the local PDF at `sheetStoragePath(Empresa_S, NumSerie_S, Filename)`. Nothing checks what already sits at that path. The file name is built from the preview's creation time, down to the minute. Two sheets for the same equipment made in the same minute therefore share a path, and `putFile` just replaces the earlier PDF. The first record stays in the database, but its document is gone.

The fix has to happen before the write, not during the upload. The stored record carries `Fecha_S`, `Hora_S` and `Filename`, and the document screens rebuild the file name from the stored date and time. Whatever name the PDF finally lands under must already be in the record that gets written. That rules out tacking a random suffix onto the name, because it would break that rebuild. What I can do is move the sheet to the next minute: new date text, time text and file name, all consistent with each other. I'll keep the caller's record untouched in `record_` and work on a copy, `placed_`. The write and the upload both use `placed_`. The local file path still comes from `record_.URL_S`.

The new first step asks storage for the metadata at the candidate path. If nothing is there, the name is free. If the lookup errors, I treat it as free too, because the upload will then fail on its own and report that. If the stored `sha256` equals the SHA-256 of the local PDF, the file there is this very sheet's. That happens when a delivery is retried, and it must keep its name instead of drifting forward a minute each time. Only a different digest counts as a clash. In that case I parse the current date and time texts, step one minute, and look again. The loop ends at the first free or matching slot. I compute the digest lazily and cache it in `digest_` for the whole delivery, so a chain of lookups hashes the file once. A sheet with no local PDF file skips the lookup entirely and goes straight to the write, since it has nothing to upload and so cannot take another sheet's name.

Each lookup bumps `step_` and arms the timeout with `uploadTimedOut` as `RecordFailed`, so stale callbacks are dropped the same way the write and upload callbacks drop them. If the stored texts do not parse as a real date and time, I finish with `RecordFailed` and a message naming the taken file. The old write body moves into its own `write(uid)`. Its early exit no longer returns a bool, and `deliver` returns true right after starting the placement.

Other pieces have to change as well. `SheetFileName` needs a way to parse stored texts that yields nothing for invalid input, plus a next-minute step that rolls over hours, days and years. `Storage` needs a `getMetadata` call that honours airplane mode like the other service calls, and the storage reference has to expose it. I should also confirm that `StorageMetadata` actually carries a `sha256` filled in from the stored file's contents.

Tests should pin several cases. Two different PDFs with the same minute must end up with the second stored and recorded one minute later, and the first left intact. Redelivering an identical PDF must keep the original name. A chain of occupied minutes must be skipped in order. A sheet without a local PDF must never hit the lookup. An unparseable date must produce the name-taken message. An offline lookup must still proceed to the write. The rollovers 9:59 to 10:0 and 31 December to 1 January must work.